Each JSON reading line reports a verdict but says nothing about which comparator, if any, produced it. A consumer cannot tell a real pass/fail judgement from a reading taken with no comparison active. Every line should carry a "comparator" field, "none" when nothing is being compared, so downstream tools can interpret the verdict.

Right now `km::readingJson` writes one compact object per reading with device, serial, time, main, sub, value, unit and verdict, in that order and without a newline. The "verdict" value, "PASS" in the sample, stands alone, so a log reader cannot tell what it was measured against. This probably matters more now that limits also drive a verdict column in the CSV output and that `convert` accepts `--limits` or `--nominal`/`--tolerance`. I'll add a "comparator" key after "verdict" so the existing key order stays the same for anyone matching on a prefix. When no comparator is active, I'll still emit the key with the value "none" and not leave it out, so every line has the same schema and scripts need no presence check.

Where the comparator state comes from, and whether the other outputs should label it the same way, still needs a look. The test should pin the exact byte string for the sample: all keys in order, "comparator":"none" last, and still no newline in the line.